Several vault test files each define their own key_of and value_of record helpers, and the copies have already drifted: the value patterns differ between files. I want one shared definition that these tests use, so fixtures stay consistent and future tests do not copy the helpers again.

Today this fault-injection test file and the device-level vault test each define key_of, which sets byte 0 to v and byte 31 to v*7, and value_of, which fills n bytes from a salt. Here value_of steps by 5 per index, while the other file steps by 3. This is plain copy-and-paste divergence. I am putting both helpers in a testing header, corvanta/testing/records.hpp, under the testing namespace, next to the existing device test helpers. Each file then brings them in with using declarations and drops its local copy and the now-unused hamt::Key alias.

Consolidating means one value_of formula wins, so at least one file's payload bytes change. That should not matter as long as no assertion depends on specific byte values or checksums. I still need to check both files for any such hard-coded expectations. I also need to check that nothing else relies on Key being in scope locally. The existing tests passing unchanged is the check.